When text has to be shortened to fit a byte limit, cutting at a raw byte offset can split a multi-byte UTF-8 character. That leaves an invalid trailing sequence. I want a way to find the longest prefix within the limit that ends on a character boundary, so truncated text stays valid UTF-8.

The file already decodes UTF-8 (DecodeUtf8, plus a SequenceLength helper in the anonymous namespace). It has nothing that tells callers where a byte-limited cut may safely fall. If a caller just takes the first maxBytes bytes, the last character can end up partial. The fix is to look at the byte just past the cut. If it is not a continuation byte (its top bits are not 10), the cut is already on a boundary and maxBytes stands. Otherwise I step back up to three bytes to find the lead byte. I work out its length from the lead value: at least 0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2. If that length is greater than the distance back, the character crosses the cut and I trim back to its start. I classify the lead inline rather than reuse SequenceLength because I am not sure how it treats invalid leads.

Edge cases: text no longer than maxBytes is returned whole. The backward scan is bounded by n, so it never reads before index 0. A maxBytes of zero returns zero. Malformed input, such as a run of stray continuation bytes, ends the scan after three steps without trimming. Tests should cover an ASCII cut, cuts in the middle of 2-, 3- and 4-byte characters, a cut exactly at a boundary, and a limit of zero. Call sites that truncate by bytes probably need to switch to this, which I still have to check.